INI keys are passed around as plain strings. Some call sites convert them from UTF-8 to Shift-JIS with sj(), and others pass raw literals. That makes it easy to look up a key in the wrong encoding, so the setting is silently missed. Every INI lookup should take its key in a single, consistent encoding without hand-conversion at each call.

ReadLook currently assembles each PRINT.INI key by hand, "[" + sj("角丸") + "]=", then hands the resulting Shift-JIS std::string to IniInt and INI_IN. Elsewhere, helpers take UTF-8 keys as const char* or string_view and call sj themselves. Whether a key has been converted depends on which helper it travels through, and a missed or doubled sj turns a lookup into a silent miss that returns the default. INI_IN and IniFlag are moving to a typed key whose sjis() bytes are what gets searched. Here I can write the plain bracketed UTF-8 literals, such as "[角丸]=", "[枠太さ]=" and "[DATA色]=", and keep dataKey as that type rather than std::string.

The fallback logic stays as it is. If "[データ文字色]=" is empty, ReadLook reads "[DATA色]=", and the defaults 30, 8 and 0 are unchanged. IniInt probably needs the same key-type signature, which I should check. A test should pin down that each of these keys, including the mixed ASCII and kanji "[DATA色]=", still matches a Shift-JIS PRINT.INI line, and that an empty data-colour entry falls back.